Several test sources, including the archive-import tests and the helper that builds test archives, are not laid out the way the project's formatter lays them out. Many lines run past the column width now agreed on, some trailing comments are padded to an old alignment, and a short cancel lambda is spread over three lines where the formatter keeps it on one. Every later edit to these files therefore drags in unrelated whitespace churn and fails a format check. The files should match the formatter's output exactly, with no change at all to what any test does or asserts.

The archive-import tests work as they are. An `EveryFormat` parameterised test builds an archive for each `ArchiveFormat`, plans the import, adds it, and compares `written()` with an expected set of paths. The single-case tests cover loose files, a single top folder under another name, a badly named selector folder, DOS code-page zip names, replacement of an existing set, and a cancel partway through. The trouble is layout. Several calls and set literals were wrapped for a wider column than the project now uses. The first `archive(...)` call, the `EXPECT_NE(... "the folder is not named as a set" ..., std::string::npos)` line and the one-line `archive("d.zip", ...)` call in the replacement test all overrun it. Running the formatter over the file rewrites them, which means the checked-in text is out of step with it.

The cause is probably that the formatter's column limit is narrower than when these tests were written. The sibling test files show the same pattern: `FolderImport`, `InterruptedImport` and `EntryNames` have long `EXPECT_EQ`/`EXPECT_NE` lines and a `for` initialiser list, and the test archive helper has `makeArchive`'s signature and the `raw` and `text` initialisers. All of them need the same rewrapping. So this is a sweep across the test sources, not a fix in one file.

I could hand-wrap only the lines that are clearly too long, or relax the limit to suit the existing code. I won't. Hand-wrapping rarely matches what the formatter would produce, so the next automatic run would churn the same lines again. Relaxing the limit reverses a choice that was already made. The sound approach is to run the formatter itself over each test file and accept exactly what it produces. That includes results I might not choose myself. The `importSets` cancel lambda, `[](const ImportProgress& progress) { return progress.bytesDone < 700'000; }`, collapses onto one line after breaking at the opening parenthesis. The trailing comments on `ArchiveItem`'s members lose their wide padding and line up one space after the longest member beside them. The `INSTANTIATE_TEST_SUITE_P` value list rebalances so that `ArchiveFormat::SevenZip` moves to the second line.

The edge cases are the string contents. Literals such as "Grün €.qiv", the code-page 437 escapes in "W-Gr\x81n \xE1/caf\x82 \xCE.dat", and "\0\1\xff bytes" with its explicit length of 9 must come through unchanged. The formatter only moves whitespace between tokens and does not split literals, so these should be safe. I still want to read them over afterwards, since one stray edit there would silently change what a test checks. The set literals in `written()` comparisons only get reflowed. The order of elements in a `std::set` does not matter anyway, but I keep it as it is so the change stays purely about layout.

Everything the formatter touches in the shared archive helper is layout as well. The `makeArchive` default argument, the locale switching and the `check` lambda keep their logic. Any other file the formatter flags under the same settings should be handled in the same pass, so the check passes across the whole test tree and not file by file.

No new test is needed, because nothing's behaviour changes. What I need to confirm is that the whole test suite builds and that every archive format case and every folder, interrupted-import and entry-name test still passes with the same assertions. I also need the formatter, run in check mode over these files, to report nothing left to change. If it does, the sweep is incomplete.